When another program floods the X server with events about its own windows, for example by restacking or reconfiguring them in a tight loop, our connection keeps every event it has pulled out of Xlib in an unbounded queue. Memory grows without limit, and the read model falls further and further behind. A flood should not be able to do that. Past some bound, what the root hears about other programs' windows should be given up. The accessibility side should then be told so it can read the client list, the stacking and the followed frames again. Benchmarks should be able to report what a flood cost.

Today `drained_` is a plain deque of raw 24-long XEvent copies. Everything `drainEvents` takes from Xlib's queue lands there and waits until processEvents hands it out. Nothing caps it, and Xlib's own queue is not capped either. So a client that hammers ConfigureNotify or CirculateNotify on windows the root watches makes us hold every one of those events. I want the holding moved into a separate backlog type so it can fold and count events. I also want a bound, `kEventBound`, of 1 << 15 events counted across Xlib's queue and ours. Past that bound, events about other programs' windows are dropped rather than stored.

The drop has to happen as Xlib converts each event, not after, or Xlib's queue still balloons. That is why `admits(const void*)` is there. `boundEvents` installs the hook in the constructor and `unboundEvents` takes it out in the destructor, before the display closes. Events on our own windows must never be dropped, because pings and echoes depend on them. Generic cookies that are kept still own extension data. The destructor's drain has to keep calling XFreeEventData for them. `markBroken` just empties the backlog, because Xlib is not asked again.

Dropping leaves listeners with a stale picture, so I add `Kind::resync`. `dropsUnsettled_` records that events were lost. `resyncOwed_` records that listeners still need telling. `settleDrops` emits a resync event once the backlog is back in hand. LinuxAccessibility answers resync by re-reading every followed frame and queueing one client-list refresh and one stacking refresh, reusing the existing stale flags so repeats collapse. Counts of events read, handed out, folded and dropped go out through `eventCounts()`. A test should flood past the bound and check several things: memory stays bounded, events on our own windows still come through, exactly one resync arrives after the flood, and the counts add up.